The tests that wait on background work each hard-code how long they are willing to wait. Most use 10000 ms, one waits only 5000 ms for the related bar, and nothing ties these numbers together. On a slow or busy machine a test can fail because its wait is too short, not because anything is broken. Fixing that today means hunting down and editing every literal. All waits on background loading should share one limit that is set in a single place, so the tests behave consistently and the limit can be changed everywhere at once.

In this file, each late-starter test loads a PageHarness with tickers and a timeframe. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll until comparison()->lateStarters reaches an expected size: 1, 8, 2, or 5 after a chip click that also waits for isLoading() to go false. Every one of those waits uses a bare 10000. The same literal appears in the harnesses' settle() helpers, in the loop-model tests, in the refresh-button tests and in the widget panel tests. The related-pill wait uses 5000. All of these are waiting for the same thing: background loads finishing against the fake market. Because the numbers are written out separately, they have already drifted apart.

I'll have all of these use one shared constant, backgroundLimitMs, defined in the test support code. Some files reach it unqualified and some as test::backgroundLimitMs, so I still need to check that it is visible in this file's namespace. I won't add a per-file constant or a wrapper macro, because a constant per file would just recreate the scatter. I'm not touching the waits that are about UI timing rather than background loading. One example is the refresh button's QTRY_VERIFY_WITH_TIMEOUT(button->spinning(), 10000), which keeps its literal. The conditions themselves stay exactly as they are. Only the time limit changes.

The 5000 ms related-bar wait is a small change in behaviour, since it now shares the common limit. That wait is bounded by the bar's own delay, so a longer limit only gives more slack and cannot hide a real failure. No new test is needed. The existing tests should pass unchanged, and the thing to check is that every background wait compiles against the one definition.